The build turns the program's 16-colour icon image into a PNG for the desktops to install and a .ico for the Windows executable, but it produces no scalable icon. Desktops that prefer SVG get only the fixed-size PNG. The build tool should also write an SVG of the same icon that keeps the pixel-art look with sharp edges at any size. It should stay transparent where the image is transparent. Like the .ico, it must never leave a half-written file behind if writing fails.

Today the tool takes three arguments: the source image, the PNG path and the ICO path. It loads the image, writes the PNG, and builds the ICO bytes with velmora::IcoFromImage. It then writes them through a QSaveFile, so a failed write or commit is discarded rather than left half-finished. I want a fourth argument for the SVG path, and I want the SVG written the same way. Rather than copy the QSaveFile sequence, I'll pull it into a small WriteFile helper and use it for both the ICO and the SVG. The comment about discarding unfinished files moves with the helper. Because the helper takes a path rather than exposing the file, the error message has to use the decoded argv path instead of file.fileName().

The SVG itself belongs next to IcoFromImage as a pure function, SvgFromImage, so it can be tested without the tool. I considered one rect per pixel, but merging horizontal runs of identical pixels keeps the output much smaller at no real cost. I'll skip runs whose alpha is zero so transparency stays transparent. I'll use crispEdges shape-rendering and a viewBox equal to the pixel size so scaling keeps hard pixel edges. Converting to ARGB32 first makes pixel comparison consistent whatever format the image loaded in. QColor(pixel).name() gives #rrggbb without alpha. That is fine for opaque pixels, though partially transparent pixels would lose their alpha, and I should keep that in mind.

The usage string and the Fail prefix need to say velmora_icontool. Whatever build rule invokes the tool probably needs updating for the new name, the extra output and its install. A test should pin down the exact SVG bytes for the small 3×2 test image already used for the ICO. That covers a transparent gap in a row and a two-pixel run merged into one rect.